The helpers in Kern that turn result rows into clipboard text and CSV bytes (ResultTexts, TabSeparatedText, CsvBytes) use capitalised names. Most of the project's functions start lowercase, so these stand out as inconsistent. They should follow the lowercase style, and every caller should be kept in step.

Right now this file defines ResultTexts, which builds the table of cell strings from a QAbstractItemModel and a list of rows. It also defines TabSeparatedText and CsvBytes. Both pass that table to the anonymous joined helper, each with its own separator, quoting set and line ending, and CsvBytes puts a UTF-8 BOM in front. The behaviour is fine. The only problem is the names: they start uppercase, while methods such as copyToClipboard and exportTo, and SafeFile::writeFile, start lowercase. The same cleanup is renaming IsValidUtf8, DecodeText, ParseSettings, ToolbarIcon and HelpText to lowercase elsewhere.

I'll rename the three functions to resultTexts, tabSeparatedText and csvBytes and leave the bodies alone. The private joined helper is already lowercase. The declarations in the matching header probably need the same rename. So do the callers in ResultCommands::copyToClipboard and exportTo, and the unit test that compares the tab-separated and CSV output. Because this is only a rename, the existing tests should pass without any change to what they expect.